The error-case tests in this suite each repeat the same try/call/ADD_FAILURE/catch/compare block to check a failure message. That boilerplate is long and easy to get subtly wrong. Checking an expected failure message should take one readable line in every test.

Today the ireal writer's ErrorCases test loops over its cases. For each one it wraps ireal_link in a try, calls ADD_FAILURE if nothing throws, and catches Failure to compare what() against the expected message. The iReal reader, Biabchords, registry, Intvllist, zub2lite wrapper, resources, key centers and MusicXML harmony tests repeat the same shape, with Failure or with Bridge_exception and Invalid_argument. Some compare what(), some reason(), and some use FAIL instead of ADD_FAILURE.

I plan to add a shared testing.h. It will hold failure_of, which takes a callable and returns the Failure message as a string, and a templated message_of for other exception types. Each loop then becomes a single EXPECT_EQ. When nothing throws, the helper has to report that clearly and return something that cannot equal a real message. A test should confirm that the messages still match exactly. For example, "Cannot write the root or bass of: C##7" must still be the message, and the plain EXPECT_THROW checks stay as they are.